Today pellory-cli decides on its own whether a running window holds the settings file, so it can disagree with how a window decides at start. Changing the feed address should stop only when a writer really holds the lock file, exactly as a starting window would.

Right now `windowHolds` takes the lock and the path. It returns false unless the state is `Busy`. For a busy lock it then counts the holder when the holder is unknown, has our effective uid, or passes `couldSaveSettings` for the path. That repeats a judgement that the lock now makes itself. `SettingsLock` reports `NotHonoured` for a lock file whose owner may not replace the settings file. Read locks, flock()s and unlocked or odd files count as stale. So `Busy` already means a lock file that a writer published and still holds, with the holder's uid taken from the file's owner. Keeping a second rule here could let the companion and a window disagree, so I reduce the check to `Busy` alone and drop the path parameter.

The `Held`, `Unsupported` and `NotHonoured` states all go ahead. The refusal message and exit status 1 stay as they are. I should check whether `couldSaveSettings` and `geteuid` are still used in this file. Tests should cover these cases:
- a write-locked lock file makes runFeedUrl exit 1;
- a stale file, a read lock, or another user's unhonoured lock file lets the write go through.